In the object properties dialog, renaming a key onto the origin is already taken as a placement edit. Renaming a key onto spawnflags is not. It goes through the ordinary rename path, so the entity's flags and the flag check boxes do not follow the new value. Other spawnflags pairs in a different case are also not brought into line. Renaming onto the flags should behave like typing or adding them: every spawnflags pair in any case takes the value, one pair is added if there is none, the boxes show it, and it is a single undo level.

Right now exec_on_renameKey sends a rename to takeFieldKey only when the new name matches the origin key, compared with sameKeyName against KEY_ORIGIN. isFieldKey already covers both KEY_ORIGIN and KEY_SPAWNFLAGS, and the typed and box paths go through it. So I'll have the rename branch ask isFieldKey too, instead of adding a second origin-style check. To keep one list of field roles, I'm rewriting isFieldKey to run std::any_of over an array of roles. Inside takeFieldKey, the separate line that set e->spawnflags from Key_ToInt should probably be dropped in favour of refreshPlacement(e, key), on the assumption that refreshPlacement flags the entity from its first pair of that key. That needs checking before I rely on it. The key match is case-insensitive, so "SpawnFlags" has to be caught as well.

I'm also moving markModified in exec_on_addKeyValue out of the loop, so it runs once after all entities are updated rather than once per entity.

The test for these field keys already covers typed, box, and renamed-onto-origin. I'll add two cases: a rename onto spawnflags, and a rename onto "SpawnFlags" in another case. The fixture currently gives entity 1 a "delay" key holding "16 32 48", which only suits the origin case. It should hold c.value so the renamed key carries the value each case checks for. The test should confirm that every pair of the key in any case gets the value, that the flag boxes match it, and that exactly one undo level is added.